The storage tests use two helpers that write a string to a whole file and read a whole file back into a string. Their short names, "write" and "read" in Italian, are too generic. Next to the archive's own functions for loading and saving, and the names of other I/O helpers, a reader cannot tell that they are plain test file utilities. They may also clash with, or be confused with, project functions of similar names. The helpers should have names that say they deal with files. Every storage test should keep checking exactly what it checks today.

Today the shared storage fixture, `AmbienteArchivio`, and the tests built on it prepare inputs with `scrivi(path, text)` and check outputs with `leggi(path)`. The save tests rely on them heavily. `SetUp` seeds `c.txt` and `a.txt` from `esempio_contravvenzioni()` and `esempio_anagrafica()`, loads them, then overwrites them with "VECCHIO C" and "VECCHIO A". The static `invariati()` helper reads them back to prove that a failed save left them alone. The load, round-trip and scaling tests follow the same pattern.

The problem is the names. Around them sit production calls such as `carica_archivio`, `scrivi_archivio` and `metti_al_posto`, plus read modules like `storage/file_read.h`. A bare `scrivi` or `leggi` reads like part of the storage layer, when it is really a test convenience that bypasses it. Generic names like these could also collide with a free function or a macro that a storage header declares, now or later. I still need to check which storage headers are pulled in next to the fixture, so that the new names do not clash either. A name that says "file" makes the role clear at every call site.

One alternative is to keep the short names and put them in a test-only namespace, qualifying each call. That lengthens every line and only moves the ambiguity elsewhere. Another is to leave the tests alone and rename nothing. I prefer a plain rename to `scrivi_file` and `leggi_file`. It is mechanical and keeps call sites short. Since nothing about the behaviour changes, any mistake shows up as a compile error rather than a silent difference.

Some call sites need care during the rename. `invariati()` is static, so the helpers must stay callable without a fixture instance, as free functions or static members, exactly as now. One test calls the read helper inside a lambda passed to `metti_al_posto`, to check that "VECCHIO A" is back before the failure is noted. That capture has to keep working unchanged. Loops over `const char*` arrays write the leftover temporary files, so the write helper must keep accepting a C string path. Paths into subfolders such as `ro/a.txt`, `vero/c.txt` and `dati/...` must keep working, including the read-only-folder and symlink cases. Empty-string writes and the expectation that empty lists give zero-byte files must still read back as "".

The helpers are probably defined in `storage_fixture.h`, so the definition moves there along with every caller: the save tests, the load tests, the round-trip tests and the scaling tests. While touching those files, I will also tidy their include order alphabetically. In the scaling test I will build records with `crea_anagraf` and `crea_contravv` instead of filling each field through `copia_campo`. That makes the construction shorter without changing the data, but those functions' signatures still need a look to confirm they accept the same fields in the same order. Any other test source that still calls the old names will fail to build, which tells me where else to look.

No new test is needed, because nothing observable changes. The existing assertions pin the behaviour down: byte-for-byte round trips, untouched files and no leftover temporaries after failures, the `.bak` backups, permissions, and symlink targets. After the rename the whole storage suite must build and pass with the same expectations and messages it has today.